The point grids (coordinate grid, point grid and point list) size their columns from fixed layout metrics. Each cell accepts any number a normal input field accepts, and the widest of those is "-99999999999999,9". At zoom 150, or with a wider text font, that number no longer fits and the cell clips it, both as drawn and while it is being edited. Only one dialog currently works around this on its own. Every point grid should make its value columns wide enough to show the widest accepted number whole at any zoom, and never narrower than it is today.

Right now SetupCoordGrid and SetupPointGrid pass metrics().GridColWidth straight to coordGrid. SetupPointListGrid passes metrics().EditWidth to cellSizes. pointListGridWidth builds the outer width from m.EditWidth, so the column width is baked into that size helper. These are fixed metrics. Nothing checks them against what a cell has to display, and the cells take any number a field accepts. PointGridDialog already works around this. It calls SetupPointGrid, then sizes the grid again through SetupCoordGridSized with max(GridColWidth, GridCellWidthFor(LongestAcceptedNumber(u'f', u','))). Every other caller of the shared setups still gets the narrow column, and at zoom 150 that clips.

I want that rule inside the shared setup code, not copied into each dialog. I'll add NumberCellWidth(atLeast), which returns the larger of atLeast and GridCellWidthFor on the widest accepted number. The coord, point and point-list setups will all use it with their current metric as the floor. Taking the max means a column never shrinks below what it is today. Putting the width into GridColWidth or EditWidth themselves would also widen edit fields and other grids that never hold such numbers, so I'd rather not. The two-point and one-point grids, and SetupCoordGridSized, already take an explicit colWidth from the caller, so I leave them alone. SetupCoordGridSized stays as the escape hatch for a deliberate size.

pointListGridWidth needs a colWidth parameter, so the outer width follows the real column rather than EditWidth. SetupPointListGrid computes the width once and passes the same value to cellSizes and to the geometry. The header declaration changes with it, and gets a comment on NumberCellWidth that names the widest number. PointGridDialog can then just call SetupCoordGrid, dropping the second resize and its local widest string. Its later layout still reads Punkte->width(), so it follows the grid on its own. I should grep for other callers of pointListGridWidth, since they need the extra argument.

Some existing expectations will no longer hold. The coord grid size check that assumed a column of 100 should use grid.colWidth(1). The point list's fixed 244 should be computed through pointListGridWidth with list.colWidth(1). The pure size-helper test can pass 100 explicitly and keep its value. GridCellWidthFor depends on the current font and zoom, so hardcoded widths would be brittle.

A new test should loop over zoom 100 and 150. For each zoom it should set up a coord, point and list grid. Every value column must be at least GridCellWidthFor(widest) and at least GridColWidth. The coord grid's size and the list's width must match the size helpers fed with the actual column width. That pins down both parts of the fix: the column holds the widest number, and the outer size agrees with the column.